When a command-line run stops because the save folder is missing, it prints only "Save directory does not exist". The folder came from a profile or from --directory, so the user often cannot tell which path it looked for. The message should keep the tabs' wording and then name the folder it checked. This should hold in the up-front save-field check, the sweep's save-path check, and when the lifetime data file is created.

Three places in this file pass a missing-folder message straight through: saveFieldProblem, which returns MeasurementFiles::saveFieldProblem on the SAVE section; ivlSavePathProblem, which returns names.message from FilePathCheck::validSaveCheck; and runLifetime, which hands made.message from createLifetimeDataFile to the console. In the tabs this message is enough because the directory field sits on screen. On the CLI the path comes from a profile or --directory and is never echoed back. I want the tabs' text kept word for word, since tests and users match on it, and the folder appended after it. I don't want to touch FilePathCheck or MeasurementFiles, because the tabs share them.

My plan is one small helper here. It compares the message with FilePathCheck::kNoSuchDirectory and, only when they are equal, appends ": " and settingText(r, "SAVE", "directory"). Every other message passes through unchanged. An exact match seems better than a substring check, because a message that only contains the phrase will not get the folder appended. I am assuming kNoSuchDirectory is the literal text those checks return; I still need to confirm that. The later validFullPathCheck result in ivlSavePathProblem is left as it is. The test for a profile whose directory is "missing" should require the error to contain "Save directory does not exist: " followed by that full path. It should also keep requiring exit code 2 and an empty command trace.